The drawing code goes through a thin wrapper around the projection's row inverse, which repeats that method's contract in a second header. Buffer sizing is copied at several call sites, and a local in the row inverse is declared wider than it is used. Tidy this up, keeping the output identical.

In TGxProjectionL::InverseRow the local `mirrors` is declared before the `readyInverse` test, but only the ready branch uses it, where MirrorOffset fills it to pair each pixel i with pixel mirrors − i. The not-ready branch only writes `notReadyInverse` codes and perhaps stores the axes. I am moving the declaration into the else branch. That narrows its scope and changes nothing, since it still starts at zero before MirrorOffset sees it.

The larger part is dropping InverseSpan. It only forwards to InverseRow, yet it takes (r, c, step, n) while InverseRow takes (y, x0, n, …, step), so having both orders around invites slips. Callers should call InverseRow directly, with step last, and its header comment becomes the single contract. I am also rewrapping that comment. The repeated resizing of lon, lat and code gets one helper on TGeoRow that takes the code fill value, because TSpanPlaces pre-fills with kUnknown. A test should confirm the rows still match pixel-by-pixel Inverse bit for bit, on both the mirrored and the not-ready paths, and with step greater than 1.